The reorder dialog's preset list is a QListWidget, so the presets live in widget items and not in a model of their own. The list should instead be a view over a model that holds the entries. The screen-layout test has to keep checking that the list has enough room on a laptop screen.

The dialog's PresetList() will return a QListView backed by a model, probably the ReorderListModel that the other tests cast to. It no longer returns a QListWidget. This screen test still asks the list for its first row's rectangle through QListWidget's item API, calling visualItemRect(list.item(0)), which won't compile against a QListView. The fix is to reach row zero through the model. I take list.model()->index(0, 0) and pass that index to visualRect. This matches how the other test files will address rows.

The assertions themselves stay the same. The viewport must be at least 16 rows tall, measured by that first row's height. It must also be wide enough for one column, or two when the font isn't the large one and there are more than 32 presets. The include moves from QListWidget to QListView. Row 0 always exists here because the dialog is built with presets. What the test pins down is unchanged: OK and Cancel stay visible, and the list fits its columns.